When the chapter's card is open over the story-mode map, the map still draws its own background (its picture, or the black fill of its hidden state) underneath the card every frame. The card paints the whole field with its own opaque picture, so nothing of the map can show. Every pixel is therefore filled twice for nothing. The map should skip drawing whatever a full-field opaque screen on top of it hides. Only what the card itself paints should be filled, and the frame should look exactly the same.

Today, once created, CMenuModoHistoria::Dibuja always paints its background before its children. When m_bMapaVisible is false it fills black through m_pSPMFondo; otherwise it draws the map picture. It does not know that a child such as the chapter's card (CMenuPresentacionCapitulo) covers the field with an opaque background of its own. So the map's fill is overdrawn completely, and that is wasted fill rate. I want each menu object to be able to say that its own drawing paints every pixel opaquely. That should be a virtual on CMenuObj that returns false by default, because only the object knows this, and a wrong true would leave garbage on screen.

"Covers" must be strict. I would check the sprite itself, not assume a flag: the bitmap is loaded opaque, it has its texture and is in use, its corner alpha is 255, and it reaches all four edges of the 1024 x 768 field from its hotspot. For a package slot, the package state must also be plain: full alpha, scale 1, no turn, and no first blend other than the default. A tint or a second blend on top is allowed. The card's override checks m_bCreado and its m_pSPMFondo slot 0 at the centre.

On the map side I only skip the fill during a full draw. If pHastaHijo is set, or a draw cursor is active, the covering child might not be reached. I also keep the rest of the map's drawing unchanged for now. A unit test should cover the edge cases: a pixel short on an edge, a translucent corner, scaled, turned, or blended. An integration test should open the card over the map, count filled pixels with plat::CountFill, and require that the map's frame fills exactly what the card alone fills, at least a full field.